MainExecutive keeps its layer-clip, wobble, particle-timeline and tracked-object state as loose member fields: layerClipsRunning, layerClipsRunningCopy, wobbleActive, timelineId, timeline and trackedObjectsActive. They sit beside dozens of unrelated fields, so it is hard to see which ones belong together or what a load, a skip reset or a screen clear has to tear down. The same goes for the menu-script flags. I want these grouped so they read as one unit of motion state, while runtime behaviour stays exactly as it is: ticking, save/load rebuild, skip reset and the clip save/restore opcodes must all behave the same.

Today the executive reaches straight into its own fields for every animation concern. TearDownForLoad zeroes layerClipsRunning and layerClipsRunningCopy, then releases the timeline's images if timelineId is set. RebuildAfterLoad sets layerClipsRunning from the compositor's rebuild result and passes its address into ShowClickableMap. Later in the rebuild it may advance layer clips and store the result into both the flag and its copy. Tick, ClearScreenLayers, SkipResetScreen, OpSaveAndStopClips and OpRestoreClips touch the same set of names. Nothing here is broken. The problem is that the motion state has no boundary of its own.

I'll gather these fields into a single member, motions, and update every use site. For this file that means the teardown block, the rebuild assignment, the guarded AdvanceLayerClips call and the two ShowClickableMap calls. The other approach the code suggests is to keep the flat fields and just reorder them in the header with a comment. That would not give a name that callers can see. Grouping also lets teardown paths such as ClearScreenLayers and SkipResetScreen read as operations on one object, which opens the door to shared reset helpers later. I'm not adding those helpers now, because ClearScreenLayers clears wobbleActive while TearDownForLoad only clears the clip flags and the timeline. Those reset sets differ, and merging them would change behaviour. I'm doing the same regrouping for inMenuScript and menuInputLocked under menuScript, since the same goes for them.

The main hazard is the pointer handed to ShowClickableMap and UpdateClickableMapHover. The compositor writes through &layerClipsRunning, so the address has to point at the grouped field. That works as long as motions is a plain member of MainExecutive and not a temporary or a copy. Each callee keeps a pointer only for the duration of the call, unless it stores it, which I should check in the compositor. If it stores it, the address must stay stable for the executive's lifetime, and a direct member does that. I also have to keep the chained assignment that sets both layerClipsRunning and layerClipsRunningCopy from AdvanceLayerClips. Dropping the copy would break OpRestoreClips after a menu script.

Beyond this file I need to update the header declaration, Tick, StepScript, ActivatePendingLine, the text-window map helpers, OpWaitClick and the skip and menu opcodes. Save serialisation, if it reads any of these fields directly, needs a look too. A grep for each old name should come up empty before I build.

Tests should pin the behaviour down rather than the structure. Loading a save with clips running should leave layerClipsRunning at 1 and still advance the clips. After a load, no timeline should be active. SkipResetScreen should zero the clip and wobble flags. A save/stop followed by a restore should bring back the prior clip flag, including when the restore comes through OpRestoreAutoMode inside a menu script.